During environment boot, the embedded sources run without the runtime routines and type predicates they depend on, and they have no way to define routines while loading. Boot should provide these before the sources run, and then withdraw the routine-defining facility once loading is done, so user code cannot reach it.

Right now load_environment lowers the GC torture stride to the boot value, seeds make if any embedded sources exist, runs each embedded source through run_source (calling fail with the source name and report on error), binds the serialised natives, and then restores the stride. Nothing registers the runtime routines or the type predicates before the sources execute. That means any source relying on them probably fails or falls back on slower paths. There is also no hook that lets the boot sources build new routines.

I plan to register the runtime routines and the type predicates, and install the routine maker, just before the source loop. All of this stays under the boot torture stride, so the collector gets exercised during registration too. The maker is removed only after bind_serialised_natives, because binding might still need it. The registration calls run even when embedded_source_count is zero, unlike seed_make. That is intentional, since the predicates matter for later user code as well. The new functions live in separate headers that I include here. A test should confirm that boot sources can call the predicates and create routines, and that after load_environment returns the maker is no longer reachable.